When a song jumps past the end-of-song marker that closes its part of the order list and then runs out of orders, playback wraps to the start of the part it jumped into, not to where the song began. It should wrap to its own start, as other players do, and the song-length walk should agree.

Today the wrap in the row advance searches backward for an end marker starting from `state.order`, the order where the list ran out. After a jump that crossed a marker, that search finds the wrong marker and sends the song into rows it never played. The song length walk uses only `GetRestartPosition()`, so it disagrees with playback as well. The fix is to remember where the song started and search backward from there. A restart position other than 0 still wins. So `PlaybackState` gets a start order. In this file, `ResetAllChannels` zeroes it. `JumpToOrder` sets it to the target, because a user jump starts playing from that part of the list. The subsong walk and subsong restarts must set it too.

I am also renaming `nextOrderWrapped` to `nextRowByJump`, together with `VisitAfterJump`. The flag marks any jump, not only a wrap, so every place that clears it changes. I need a test module with two parts split by an end marker. The first part jumps into the second. Both playback and the length calculation should wrap back to the first part's start.